When the web tree holds a symbolic link, its entry in the unread list is named after where the link points rather than where it sits in the tree. A file larger than the simulated PLC's file system can hold is still read in whole. Such entries should be listed under their own path with a clear reason and never served.

LoadTree walks the WWW folder and builds each entry's name with fs::relative. That function resolves links before it relativises, so a link such as sub/zero.htm pointing at /dev/zero is named after its target. That name is wrong both for the unread list and for the //WWW/ target. Using path.lexically_relative(www) instead keeps the name as the entry lies in the tree, which is the path a user would recognise. Non-files are probably already refused inside ReadWholeNativeFile with "it is not a file", but I still need to confirm that.

The second problem is size. The PLC's file system stores a file's length in 32 bits, so anything above std::numeric_limits<std::uint32_t>::max() cannot exist there. Reading five gigabytes into a string only to fail later is waste. Before reading, I ask fs::file_size, but only for regular files, so a device, or a link leading to one, is never sized. If the size is over the limit, I record the byte count in the reason and skip the entry. If file_size reports an error, the size check is skipped and reading goes on as today. The test should grow an existing image to 5 << 30 bytes, add a link to /dev/zero, and check that Unread() holds exactly those two entries, in sorted order and with their texts, and that the link's URL answers 404.